The status controller repeats itself in three places, and each copy invites drift. Focus gain is handled by two separate handlers on the panel window. Both kinds of tray icon, the classic one and a StatusNotifierItem that reports its click point, carry their own copy of the rule that ignores a click arriving just after focus loss closed the panel. Panel placement works out the same position twice, once for a known icon rectangle and once for a reported point. I want each rule stated once, with the behaviour unchanged: same placement, same toggling, same clipboard prefill on focus.

Today `panelWindow()` connects to `QWindow::activeChanged` twice. One handler calls `prefill()` when the panel becomes active, so the Wayland clipboard is consulted once focus finally arrives. The other sets `activeSinceShown_` and otherwise handles a late focus loss. I can fold the prefill into the active branch of the second handler. This reverses the order of the two steps: `activeSinceShown_` is set first and then `prefill()` runs. `prefill()` probably does not read that flag, but I still need to check. The comment about the compositor offering the clipboard only on focus moves along with the call.

`onTrayActivated` and `onItemActivated` both end with the same two lines: return if `closedByFocusLoss_` is valid and under 300 ms, otherwise `togglePanel()`. I'll move that into one private helper, declared in the header with a short note that it serves both icon kinds. `onItemActivated` still logs and records `anchor_` before calling the helper. `onTrayActivated` still routes its context click to the status menu and returns before reaching it.

`placePanel()` chooses between `icon` and `point` in almost every expression. I'd rather build one anchor rectangle and derive everything from it. If the tray geometry is valid, the anchor is that rectangle. If not, it is a 1×1 rectangle at `anchor_`, falling back to the cursor. This keeps the arithmetic identical because of how QRect works: for a 1×1 rect, `center()`, `top()` and `bottom()` all equal the point itself. So the default spot is still centred horizontally and 4 pixels below. The upward flip still uses the anchor's top minus 4 minus the height. `screenAt` still receives the icon centre or the point. The one real difference between the two cases is the flip condition, so I keep it explicit behind a `reported` flag. A reported click flips when it lies in the lower half of the screen. An icon flips when the panel would run past `availableGeometry().bottom()`. The final clamping stays as it is.

Tests should show that nothing moved. For an icon rectangle near the top and near the bottom of the screen, the panel should land at the same coordinates as before. A reported click in the upper half and in the lower half should do the same, with clamping checked at the screen edges. A second click within 300 ms of a focus-loss close should be ignored for both icon kinds. Gaining focus should still trigger a prefill.